When a network peer keeps sending plane states that are refused, the plane stays drawn frozen where its last accepted state left it. It looks like a real plane even though the real one is elsewhere, and nobody at this machine is told. The plane should be taken out of view after a few seconds of refusals, with one spoken and shown line naming the plane and the reason. It should appear again once a state for it is accepted. A peer's command, click or key should also never open a box that stops the flight. Any notice it would show should be refused and counted.

Today the refusal calls only count a datagram under its label and `why`. `why` must be a literal because `count_refusal` keeps the pointer. Nothing connects a refused "SNAP" state to its plane, so after a run of refusals the drawn plane stays where its last good state put it, and that can be far from where it really is. Separately, while `net_command_from_peer` is set, the alert routine can still open a box that halts the flight until someone here dismisses it.

I'll keep per-plane state for planes 0..9: whether refusals are running, the frame clock at the first refusal of the run, and whether the plane is hidden. `NET_refuse_detail` will call into this for "SNAP" datagrams, using the index byte and the explanation, so every SNAP refusal path counts against its plane. Range refusals probably need the same hook; I still need to check that. Once `NET_PLANE_REFUSED_SEC` (3 s) have passed with no state accepted, the plane is hidden and one line is spoken. The line names the multiplayer peer when that slot is enabled. An accepted state clears the record. If the frame clock is behind `since`, the flight is new and the run starts again. Indices outside the range are ignored and never hidden. The drawing code has to ask `NET_plane_shown`, and the SNAP handler has to call `NET_plane_data_taken` when it accepts a state.

For notices, I'll add one rule the alert routine asks first. During a peer's command, click or key it refuses the notice through `NET_refuse_command` with the notice's first line. Those lines are not literals, so the refusal summary must copy the reason into a fixed buffer (159 characters kept) and compare only that prefix. Tests should check three things: hiding happens only after 3 s of refusals and clears on the next accepted state; the reason is copied correctly, including cutting long reasons; and a peer-driven notice returns 1 and is counted, while the user's own notice returns 0.